Two separate signal mechanisms surround decoding. A guard in the process code catches SIGBUS when the input file's view is cut short. The image window installs its own SIGSEGV handler to move its chunks. Each keeps its own saved action and its own rules for signals sent by other processes, and each reports outcomes its own way. I want one guard that covers the whole decoder run, serves the window where there is one, and reports whether the input was cut short or the output failed as part of the decode result. Callers should not have to combine a boolean, a write error and a decode code.

Today `run_guarding_file_memory` installs `leave_on_memory_fault` for SIGBUS and saves the previous action in `action_before_guard`. It arms an atomic flag and runs `work` under `sigsetjmp`. A kernel-reported fault (si_code > 0) while armed jumps out, so the function returns false. A sent SIGBUS is ignored if the old action was SIG_IGN; otherwise it is re-raised under the restored old action. An unarmed fault removes the pending file and dies with the default action. Separately, the window's `window_fault::handle` serves SIGSEGV through `active_window` and `action_before_window`, with its own copy of the sent-signal rule.

The cause is duplication. Two handlers, two saved actions and two copies of the same policy are installed at different times around the same decoder call. The results come back as a bool from the guard and as an error from `finish`. I will take the SIGBUS guard out of this file and out of process.h, together with its `<functional>`, `<setjmp.h>`, `<atomic>` and interrupts includes. The guard moves into one fault guard under posix/signals.h, which handles both signals, uses the `sigsetjmp` exit for cut-short input, and hands SIGSEGV stores at the front to the window. I considered keeping this guard and having the window chain to it, but then the policy would still live in two places. The prepare_process comment now points at posix/signals.h. Whatever called `run_guarding_file_memory`, probably the decompression path, needs a look so it reads the fault from the decode result.

The edge cases to keep are these. A sent signal (si_code <= 0) goes to the prior action, and a prior SIG_IGN is honoured. A fault outside the guarded run ends the process after the pending file is discarded. The completion flag must stay volatile across the long jump. The guarded work still must not own anything that needs a destructor, since it can be left midway.

Tests should check three things. A normal windowed decode reports no fault. The SIGBUS and SIGSEGV actions are the same after a decode as before it, so the old `segv_action` helper generalizes to take a signal number. A write error stops writing but not decoding.